When the one-pixel lines and dots are drawn straight into the image's pixels, the frame does its work in sequence. It first draws everything that lies under the data on the canvas, and only then starts projecting the records. The record projection can be shared with a worker thread, but during the under-data drawing the worker has nothing to do. This applies to single images and to the two eye images alike. The under-data work should overlap with projection so frames finish sooner. The picture must stay the same.

Today DrawLayers calls DrawUnderData before anything else. Only after that does it decide between the direct pixel pass and DrawDataOnCanvas. RenderEyeImages does the same for both eyes up front. DirectPixelPass::Draw then plans, projects every record in Project, makes the dot stamps and draws the bands. When the plan is shared, Project is where the worker and the calling thread split the chunks. So the under-data drawing, which is canvas work on the calling thread, sits entirely before a stretch that could run on two threads.

I will hand the under-data drawing to the pass as a callable. Inside Project, thread 0 runs it before pulling chunks, while the other thread is already projecting. I am assuming thread 0 is the calling thread, which the header comment should state plainly. Running it at the top of Draw would just repeat today's order. Running it after projection would lose the overlap. Putting it inside the per-thread loop lets the chunk counter balance the load: the worker simply takes more chunks while the caller is busy. The canvas path keeps the old order by calling DrawUnderData, or the eye lambda, itself. The callable defaults to empty and the call is guarded, so other callers of Draw are unaffected.

There are edge cases. If the plan is not shared, I need to confirm that the thread-0 branch still runs the callable exactly once. Otherwise under-data would silently vanish. DrawUnderData must not touch anything projection reads, and stamps may only be used from the calling thread. I also need to check whether Draw can return early, before Project, for example when nothing is to be drawn. If it can, under-data must still be drawn. A test should render with and without sharing, and for apart eyes, and compare the result pixel for pixel with the canvas path.